When the program folder is on a read-only disk or in a folder the user cannot write to, the startup error reads "Det går inte att skriva i programmappen … [75]". The error number means nothing to a user. The message should instead say plainly that the program folder is read-only ("skrivskyddad").

Today `Program::unwritableFolderMessage` takes the errno from `platform::folderWriteError` and always turns it into a `RunError`. It prints the number in brackets and then the description. For the most common causes, a read-only mount or missing permission, a bracketed number tells the user nothing. I will treat EROFS, EACCES and EPERM as one case and say "Programmappen … är skrivskyddad". Every other errno keeps the numbered form, because for unusual errors the number still helps diagnosis. The advice about where to put the program is shared by both forms, so I pull it out once instead of duplicating it. That also means including cerrno.

The startup test currently looks for the numbered text with "[75]". It should instead expect the new read-only sentence exactly once and check that "[75]" no longer appears. It must still check that the exit status is 0 and that the backup is still written.